Exporting more than one table to a .csv file is rightly refused as a usage error, but the refusal only comes after the export file has been opened. A mistyped command can probably leave an empty file or wipe an existing one. Rejecting it should leave the named file untouched.

Today exportTables picks the format from the file extension and then calls ExportWriter::create to build the writer. Only after that does it ask writer->holdsManyTables() whether several targets are allowed. create most likely opens or truncates o.exportTo, so the kExitUsage path runs after the file has already been touched. The only question it asks is whether the format is CSV, and format is known right after the extension check. So I can test format == ExportWriter::Format::kCsv with targets.size() != 1 before create is called.

I could keep the virtual and find some way to query it without building a writer. But CSV is the only format limited to one table, so a direct format test is simpler. I'll drop holdsManyTables from ExportWriter and its override in CsvWriter, and check whether anything else calls it. The condition and message stay the same, so zero targets is still rejected as before. A test should run a two-table CSV export, expect kExitUsage, and check that no file was created and that an existing file keeps its content.